When the command-line tool lists the values of a patch, its zones or the bank settings, every value comes back only as display text. A caller cannot get at a number as a number, and cannot choose between the value the editor shows and the value actually stored in the image. Numeric parameters should carry a numeric value, shown as the editor shows it by default, or as stored when the user asks for raw values. Scripts then agree with the editor, and can still see the underlying bytes when they need to.

Today ofPatch and ofBankSettings walk the catalog entries and build each Value from its name, kind and ParamCatalog::valueText(entry, image). The text is the only payload, so a number is readable only by parsing a string, and there is no way to ask for stored values rather than shown ones. valueText now takes a raw flag, and the anonymous helper textOf has to pass false explicitly to keep its current behaviour.

I plan to add a small helper, valueOf, that both functions call. It builds the Value with the text from valueText(entry, image, raw). For entries of ValueKind::Number it also reads ParamCatalog::storedValue and sets the new number field: the stored value when raw is set, or DisplayValues::shown(entry.form, stored) when it is not. Keeping the conversion in one place means patch, zones and bank settings cannot drift apart. I am not parsing the text back into a number, because the text may carry units or other formatting. Non-number kinds leave number at its default of 0.

The raw flag becomes a trailing parameter on ofPatch and ofBankSettings that defaults to false, so existing callers keep editor-style values. FileValues::load and setPatchValue need the same option threaded through, so the command line can ask for raw values and be given them. Tests should check that a number whose display form differs from its stored value reports the shown number by default and the stored one with raw set. They should also check that zones values follow the flag just as patch values do.